Reading "everything left in the tag body" is written out by hand in many places: actions, unknown actions, unknown tags, DoAction, buttons and image data. Each copy sizes a buffer from the stream's remaining bytes and reads it. The copies can drift apart, so this should be one shared helper on the bits engine.

Today TSWFAction::ReadData skips the rest of an action by allocating a vector the size of be.Stream.Remaining() and calling ReadBytes on it. TSWFActionUnknown::ReadData resizes Payload the same way. The button and image files each have their own anonymous ReadAll, and the unknown-tag and DoAction readers repeat the pattern inline. The unknown-tag copy casts Remaining() to size_t and the others don't, which shows how the copies differ. I'll add ReadRest to TBitsEngine. It flushes pending bits like ReadBytes does, sizes the vector from Remaining() with an explicit cast, reads it, and returns it.

I won't promote one of the local ReadAll helpers, because this concerns the engine itself and belongs beside ReadBytes. The header needs <vector>. One name clash needs a look: TSWFDataObject has its own ReadRest(be) member, and inside it the call has to be be.ReadRest(), not the member. Tests should check that an empty remainder gives an empty vector, and that unknown actions and tags still round-trip their payloads byte for byte.